The test suite has no way to check how the in-memory CLI tool behaves when it is stopped partway through a run, for example by Ctrl-C or a terminal hangup. We need tests that start the tool the way a shell starts a job, let it get some work done, then send it one or more signals and examine how it exited and what it left in its record file. This matters because interrupted runs must leave consistent output, and today that behaviour is not tested at all.

The test support file already has helpers like SizeOf, which returns a file's size or 0 on error, plus line-splitting utilities. It has nothing that runs the fake CLI (TOLVANEX_FAKE_CLI) as a separate process the test can signal. Using a shell-style system() call doesn't work here. The signal would go to the shell or to the test runner's process group, and the test couldn't get the tool's own wait status.

So I'll fork and have the child call setpgid(0, 0), which gives it its own process group, the way a terminal job has one. Then a signal meant for it can't reach gtest. The child then applies the NAME=value environment entries with setenv, splitting each at the first '='. It points stdin at /dev/null and stdout and stderr at the files the caller passes in, and then calls execv on the fake CLI. If execv fails, the child calls _exit(127) so it never falls back into the test body.

The second helper waits until the record file reaches 100 bytes, so the tool is really under way. It polls every 5 ms and gives up after about 20 seconds, so a stuck tool can't hang the test. It then sends each signal 100 ms apart, which lets a test send, say, SIGINT followed by SIGTERM. It reaps the child with waitpid and returns the raw status, or -1 if waitpid fails. Tests can use WIFSIGNALED, WTERMSIG and WEXITSTATUS on that status to pin down whether the tool exits cleanly or dies by the signal. They should also check that the record file is well formed at whatever size it stopped. This needs unistd.h, csignal, chrono and thread added to the includes.